The batch list window's columns (the page and image counts, the state, the creation time) can show clipped or elided text. This happens when the window opens, when it is made narrower, when it becomes active again after a window opened from it closes, and when it is widened to fill the screen. An operator then cannot read a batch's numbers, state or date without dragging column edges. Every column should read whole in all of these cases, including for exported batches with long names, large counts and a remark.

Today the fit test for the batch list window adds one catalogued batch, opens the window and checks only that the window lies inside the operator's screen and that no message box was shown. Nothing checks the list itself. A column could be too narrow to show the creation time or a four-digit image count and the test would still pass. It also never looks again after a resize or a change of activation. Those are the moments when the column widths probably get recomputed or go stale.

I want the test to cover the realistic widest content. I add a second batch in the exported state with a full timestamp, counts of 128 and 2048, and a remark. I tick chkViewFinishState and press cmdSearch so that the exported batch is actually listed. Then I check that every column of lstBatchView is whole, using expectColumnsWhole, in three situations. The first is as opened. The second is at four-fifths of the opened width. The third is at screenRoom, the largest size the screen allows. In the second and third I clear the application's active window and set it back to the window, to mimic a child window closing. After each of these I resize back to the opened size and check again, so shrinking and growing back doesn't leave columns truncated. SCOPED_TRACE labels the first case "as opened" and the others by their width.

The test needs window_fit.h for the helpers and QApplication for activation and event processing. The existing expectation that no message boxes were shown stays. The column sizing in the window itself may need fixing if these checks fail. I still need to look at how it reacts to resize and activation.